When a save fails, the message the user sees is in English and ends with the system's raw error text, for example Cannot create file "…". followed by the reason. The program's users read Hebrew, and the message neither explains the cause plainly nor says what to do. A save failure should name the file in Hebrew, give the reason in everyday words and the next step (choose another name, choose an existing folder, and so on), and keep the system's own words in parentheses for support. Tests should pin the exact text.

Today `WriteFileAtomically` throws `FileCreateError` with an English prefix and `std::strerror` appended. The test for this only checks that `what()` starts with that prefix for the blocked path, where a folder is in the way. For a missing parent folder it only checks that the call throws. Because the message is not pinned, nothing in the test locks down the Hebrew wording.

Once the failure path maps common errno values to a Hebrew reason and a next step, I want the test to compare whole messages. The blocked rename should give the EISDIR wording: there is a folder with this name, choose another name. It should end with `std::strerror(EISDIR)` in parentheses. I build the expected file name with `QuotedName` from platform/text.h, so the test follows the same quoting and direction isolation as the message. That means the test needs that header, plus `<cerrno>` and `<cstring>` for `strerror`.

For the folder that is not there, I also add a path under /proc that takes no new files. Creating the temporary file there probably fails with ENOENT, so the user should get the same "the folder does not exist, choose an existing folder" text. I run both paths in one loop with `SCOPED_TRACE` so that a failure names its path. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so the loop keeps going after a bad case. The empty-path case stays a bare `EXPECT_THROW`. The xlsx save test expects the old English text in one place, so it needs the same update.